When a pick-list column is stepped with SetNextFieldValue and the step wraps round the end of the list, an item longer than the field is written straight in and silently cut. It should be refused, the same way a step to a neighbouring item is, and the field should keep its text.

In the ctPickList branch of SetNextFieldValue, the step to a neighbouring item goes through UpdateDataValues. Wrapping round does not. Stepping forward from the last item or from text not in the list, or backward from the first item or from such text, calls f->SetText directly with Strings(0) or Strings(n - 1). That skips whatever check the neighbour path applies, so a too-long item ends up truncated. I don't want to reroute the wrap through UpdateDataValues, because the two paths may differ in other ways I haven't checked. Instead I'll put a small lambda in front of both wrap calls that runs CheckTextFitsField before SetText.

I'll only do that when the field has no OnSetText handler. With a handler, the handler owns the conversion and the raw length probably doesn't apply. I believe CheckTextFitsField throws EDatabaseError, but I still need to look at it. The test should cover the wrap and the neighbour step: forward from "c" round the end and backward from "b" to its neighbour, with a long first item. It should expect EDatabaseError and check that the field still holds its earlier text.